A download of logos into NV graphics currently deletes every NV graphic first and then redefines each logo in the list, even when most of them are already on the printer unchanged. That spends NV writes, which wear the memory, for nothing. The download should write only the logos that changed. It should tell the user up front how many NV writes it will make. The old delete-everything behaviour should remain available on request.

Right now the job opens an NV download with DeleteAllNvGraphicsCommand. It then sends each logo through SendNvLogo under key "01", "02" and so on. WithinCapacity checks NV against NvCapacityTotal and against kMaxNvNumber. RecordDownload records the list and saves the model's NV list file. Every logo is rewritten on every download, which is where the wasted writes come from. I want the decision about what to write in one plan (transfer/nv_plan.h), with a separate NV download path (transfer/nv_download.h) that runs it. That is better than bending SendLogo and RecordDownload further. So I am taking SendNvLogo and the NV branches out of the generic job, and WithinCapacity becomes a check for FLASH and RAM only. NV capacity is then the plan's job. The header comment has to describe the new behaviour: one definition per changed logo, and the record of what was sent kept next to the list file. The pause comment now says "first NV write" instead of "delete all".

Delete-all stays available as a "replace all" option, on the page and as --replace-all on the command line. The confirmation text shows the number of writes. Tests should pin down a link that cannot read back what the printer holds: it gets no delete and one definition per logo, and the prompt says 2 writes. A failure at the first logo's head, or at the second's, has to leave the NV list and its file untouched.